When a filter definition arrives, its block should wait for the next flush if its start offset falls on bytes not yet written in this round. At the exact boundary, where the offset equals the free space between the output position and the first unwritten byte, the decoder probably applies the block too early and runs it on incomplete data. The boundary needs to be right and pinned by tests, including when the window wraps.

The decoder decides whether a pending filter is deferred by comparing the block's start offset with the free part of the window, meaning the distance from `outPos` up to `flushedPos`. The existing `DeferredDefinitionSkipsOneFlush` test covers deferral in general but not the boundary itself. An offset equal to the free space already points at the first unwritten byte, so it has to count as deferred. I suspect the comparison is strict. The simplest fix is to make that comparison inclusive. I could instead shrink the free-space value by one, but other code probably reads that value, and changing it there would shift their boundaries too.

The test should check both sides of the boundary, offsets 0x7F and 0x80 against 0x80 bytes of free space, along with an offset well inside the free part and one past the boundary. It should also include a wrapped case: `outPos` 0x3FFFF0 and `flushedPos` 0x10 should give 0x20 of free space, so 0x1F is not deferred and 0x20 is. When `flushedPos` equals `outPos`, an offset of 0x80 must stay not deferred, and I need to check that the fix keeps that. For each case I reset the filters, set both positions, and define a Delta filter through a fresh `FilterEncoder`, because the reset decoder expects the filter numbering to start over. Then I check `pendingFilters[0]->deferred`.